The first calibration control report (report kind 6) leaves its chromatogram list without file names, dates or times. Today only the calculation report (kind 0) fills the szNameFileChrom, szNameFileChromDate and szNameFileChromTime variables for each row, so kind 6 prints blank rows even though FirstGradData carries the file names and timestamps. We want the kind 6 report to fill its chromatogram rows from FirstGradData. The calculation report must keep its current rows exactly as they are, including the third analysis that comes from CalcData_59. Reports of any other kind should still leave these variables alone.

In the GOST calculation report, CalcGostReport::ChromListDataSetFirst returns early unless PrintRequest.bReportKind is 0. Row 2 takes its path and timestamp from CalcData_59.szNameFileChrom3 and dtDateTimeChrom3. Every other row is clamped to 0..1 and reads CalcData.szNameFileChrom and dtDateTimeChrom. The handler then sets the file name, short date and long time variables. The helpers it uses, FolderOf and FileNameOf, live in an anonymous namespace in this file. The grad report file has its own identical pair for its ChromPath header. So nothing fills the list for kind 6, and the path logic is duplicated.

I want one shared row handler in the common calcdata code, where FieldText and SetTextVariable already live. It will switch on bReportKind. Case 0 keeps today's logic unchanged. Case 6 clamps recNo to the bounds of FirstGradData.dtDateTimeChrom, using std::size so the limit follows the array, and reads FirstGradData. Every other kind returns without touching any variable. I could instead add a kind-6 branch to the CalcGostReport member. But the control report probably has its own dataset wiring and would then need to reach into the GOST report class. A free function that takes the Report is easier for both to call.

The member keeps its name and now just forwards to report::ChromListDataSetFirst with report_. The path helpers move into the shared code as PathFolder and PathFileName. The local copies here and in the grad report go away, and ChromPath now uses PathFolder. The shared version uses qsizetype for the cut index instead of int, which matches what lastIndexOf returns. calcdata.cpp needs <algorithm>, <iterator> and common/datetime.h for FormatShortDate and FormatLongTime. The kind-6 report still needs its own dataset's onFirst hooked up to the handler; I need to check where that report installs its handlers.

Tests should cover several cases. For kind 0, rows 0, 1 and 2 must print the names and times from CalcData and CalcData_59, with the folder stripped. For kind 6, a row index past the array should clamp to the last entry. For any other kind, the variables must stay unset. PathFolder should handle both backslash and slash separators and a path with no separator, which gives an empty folder and the whole string as the file name.